Going full screen with a page's view, and coming back from it, flashes something wrong on screen for a moment. The engine has not yet drawn the page at its new size, so meanwhile the view shows its last frame at the old size: cropped, stuck in a corner of a black screen, or blank. A view in a native window of its own can also show up briefly over the program's window while it moves between windows. Every frame of the transition should be either the main window as it was, or the screen filled with the page.

Today the BrowserFullScreen constructor reparents the view into itself, sizes it to its rect and shows it before showFullScreen() runs. The view therefore moves in while the full-screen window is not yet on the screen. A view with its own native window shows for a moment wherever the toolkit puts it on the way, over the program's window. Once it arrives, it still paints its last frame at the old size until the engine redraws, so it appears cropped or in a corner. m_view is a raw pointer, which is not enough if the move is going to be deferred.

My plan is to take a still of the page beforehand and put it over the view. StillCover is a plain opaque widget that fills black, then draws the still either filling the widget or fitted with its aspect ratio kept. It ignores mouse input, so a double-click still reaches the page. Over a native view it needs a native window of its own, marked transparent for input, because a widget drawn into its parent's window would stay beneath the view. I could have just delayed the reparent with a timer, but that alone would still show the stale frame. The cover hides both problems. The still is an optional constructor argument, so callers that pass none keep today's immediate move.

When there is a still, the window covers itself, forces winId() and watches windowHandle() through eventFilter, and moves the view in through takeView() once the window is on screen. A fallback of kTakeViewAtMostMs (500 ms) makes sure the view moves in anyway. takeView() must run once only, so it checks m_viewTaken. m_view becomes a QPointer in case the view dies first. After the move it raises the cover and the hint so the hint stays on top. cover(), setCoverStill() and uncover() let the caller keep the still up until the engine has drawn, including on the way back. To pin this down, the test films the screen at half size and checks each frame: a frame that is mostly black must not differ in the chrome areas from the first frame or show a partial page.